The interpreter accepts models whose shapes pass the per-tensor size cap yet still need gigabytes of memory or billions of inner-loop steps per run. The networks run here are small, so such a file is corrupt or hostile, and it can tie up the machine or make fuzzing runs stall. Loading should refuse a graph with an oversized tensor, too many tensor bytes in total, or too much work per run, and say why. Fuzzers need a way to tighten these limits. Empty resize inputs should also be refused, and small operators should not wake worker threads.

Today the only guard is the per-tensor byte cap in setShape. A convolution with modest tensors can still need a huge number of multiply-adds, and nothing refuses it. The build loop is changing to sum a per-node cost and compare it against a run limit, and to sum output bytes against a graph limit. For that, each kernel has to say roughly how many inner-loop steps one run takes. The base Kernel returns 0, meaning "about the size of its tensors", and build then falls back to counting input and output elements. That fallback is fine for elementwise ops. It badly underestimates the window and matrix kernels in this file, so they need real estimates.

For Conv I take output count times kernel height times kernel width, times inC_ unless it is depthwise, plus the output count for the bias and activation pass. TransposeConv scatters from the input, so its cost is input count times kh, kw and outC_, plus the output. FullyConnected is batch_ by units_ by depth_, plus the output. Pool visits at most the clipped window, so I use the smaller of the kernel and the input extent on each axis. A huge filter over a tiny input is then not charged for cells that can never be read. A test case with a 512 by 512 by 16 SAME convolution and a 5 by 5 by 16 filter comes to roughly 1.7e9 steps. It should be refused with the "steps per run" message. The same estimates also decide which nodes get the thread pool when they are accelerated, so small operators stop paying to wake workers.

windowAxis already checks that kernel, stride and dilation are positive, and it bounds the dilated kernel extent. It does not bound stride or the input size. TransposeConv's eval computes iy times stride in int, and that product can overflow with a large stride. I will require stride and in to stay below 2^24. I will also widen oy and ox to int64_t, so the bounds check against h_.out and w_axis_.out works on the true value even if the limits change later.

Reduce currently recomputes the output offset for every input element as a sum of rank products. That makes reduction cost scale with the rank, which the work estimate does not reflect. I can keep o running instead. Each step adds ostride for the digit that increments. When a digit wraps, idx[k] equals the dimension, so subtracting ostride[k] times idx[k] undoes that axis before resetting it. Reduced axes have stride 0, so they contribute nothing. After the last element every digit wraps and the offset returns to 0, and the loop exits before anyone reads it.

Resize checks that the requested size is positive but not that the input height and width are. An empty input probably leads to a zero division or a negative index in the scale or sampling arithmetic. I will refuse it with "cannot resize the empty input" and the shape.

The other files handle the rest: atomics in the counters for the three limits, a C entry point that tightens them (0 restores the default), and a lower default tensor cap. Tests should pin down the refusal messages for the large convolution and the empty resize, and the existing "too large" case should still hold. Reduce results should also stay unchanged across ranks and across different sets of reduced axes.